The start-up benchmark reports two start-up figures, each beside the bare Qt tray program: the time from start to the docked tray icon and the resident memory after start. The time to dock is wall-clock time. On a busy or shared machine it stretches a lot, so runs are hard to compare and a real regression in start-up work can hide in the noise. I want the benchmark to also report how much CPU time each program has used by the time it has started and settled, beside the same figure for the bare tray program. That gives a start-up cost that depends far less on machine load.

Today `startAndMeasure` starts one program in a fresh X session. It waits for its tray icon to dock, records the elapsed time, sleeps two seconds and records VmRSS from the process status. It writes into two vectors passed by reference, and `main` keeps four of them, `dockMs`, `rssMiB`, `bareDockMs` and `bareRssMiB`, plus `idleCpu`. The results go through `printFigure`, which sets our figure beside the bare program's. The idle CPU measurement already reads `cpuMs(run.program->processId())` to get the baseline at the start of the idle period, so a helper that reads a process's consumed CPU time already exists.

The trouble is that dock time is wall time. Under load the scheduler stretches it, and so does whichever program went first or last. The order alternation reduces bias but not the spread. CPU time spent up to a quiet point is a much steadier measure of how much work start-up does. The natural quiet point is the one the benchmark already uses for memory: two seconds after docking, when the program should be idle. Reading the CPU time right after VmRSS keeps the two figures from the same moment and costs nothing extra.

Adding a third figure the current way means a third pair of vectors, a seventh reference parameter and one more argument at each call site. Instead I bundle the per-program start-up vectors in a small struct holding dock time, resident memory and CPU time. `startAndMeasure` takes one reference to it, and `main` keeps one instance for our program and one for the bare tray. `idleCpu` stays a separate vector: only our program gets an idle period, so it does not belong in the per-program start-up set. The call sites shrink to passing `ours` or `bare`. The early `return false` when the icon does not dock still pushes nothing, so the three vectors within one struct stay the same length.

For the bare program this figure is taken just before its session ends, because the loop continues right after measuring it. That matches how its memory is measured already. For our program, `idleCpuStart` is read again right after `startAndMeasure` returns. The value will be almost the same as the start-up CPU figure, which is fine. The idle figure is a difference from that baseline, so it does not change.

Output gains a "CPU time to start" line in milliseconds with no decimals, placed between the dock line and the memory line. The header comment should describe the new figure and say that each figure is shown beside the floor with its ratio. The ratio wording assumes `printFigure` prints one, so I still need to check that it does. The function comment should say why the CPU figure is worth having: a busy machine stretches it far less than the time to dock. The usage line and arguments stay the same.

To check it, I run with a small run count and a short idle period. Three start-up lines should appear, each with our median, the bare median and the list of per-run values. The CPU time to start should be well below the dock time and should vary less across runs than the dock time does. If any run fails to dock, the program must still exit with status 1 as before.